The comments in the Windows console and file code wrap at about 80 columns. The code next to them runs to a wider limit, and many of the comments are wordier than they need to be. In the key record reader, the note on letter-row scan codes, the Wine Escape workaround and the Alt-numpad release rule each take more lines than they should. Reflow these comments to the wider width and tighten the wording, without changing what they say or how the code behaves.

In the key record reader, three comments are wrapped narrowly. One sits on OnLetterRows, which accepts scan codes 0x10–0x1B, 0x1E–0x28 and 0x2B–0x35. One explains that Wine's console can deliver VK_ESCAPE, VK_RETURN, VK_BACK or VK_TAB with a zero UnicodeChar on key-down, so the virtual key code stands in as the character. The third explains that a key-up of VK_MENU carrying a character is an Alt-numpad composition, and that any other release, or a zero unit on a key that is not special, counts as Kind::Other. The code lines such as the long condition in Take already run well past 80 columns. The comments should use the same width and be shortened where I can do it without losing meaning.

I leave the logic untouched, since this is comment-only work. Each shortened comment still has to state its facts precisely. The letter-row note keeps its three ranges, Q to ], A to ' and \ to /. The Wine note still says "may" for the keys other than Escape, and it still says their virtual key codes equal their characters. The Alt note keeps the exclusion of lone Shift, Ctrl, Alt and lock keys. The same pass probably covers the console, the text-conversion and the file-system sources and the reader's header. In some of those places a comment that only repeats the code can be dropped. No test needs to change, but the build should still pass and the existing key-reader tests should behave exactly as before.